Restoring a large MariaDB backup set is slow: every table is loaded one after another over a single connection, even though backups already read their tables over several connections. Restores should load tables side by side when the engine allows it, following the same Jobs setting as backups (one per core by default, fewer if the server allows fewer). The result must match a one-connection restore: identical table contents, a refused table reported while its old rows stay, ordered progress ending at 100, and a stop that leaves tables not yet begun untouched.

Today restoreEach makes the before-tables objects, then walks the plans in order over the run's single session, loads each table, makes the after-rows objects and checks keys. The backup side already spreads work over several connections through ReaderPool, which hands out tables in a chosen order, serialises the observer, reports the total bar through TotalPercent and records the first failure. The restore needs the same shape, but ReaderPool and TotalPercent live privately inside the backup code. Rather than writing a second pool, I want to move them into a shared engine/table_pool.h that both backup and restore include.

In the restore I plan an openLoaders step that opens extra sessions only when it makes sense: the dialect reports loadsSideBySide, the run is not a bulk copy, there are at least two plans, and every plan comes from .cds files. Server-export and bulk-copy tables depend on file names and tools tied to the run's own connection, so a single such table keeps the whole run on one connection. The count is job_.jobs when set, otherwise hardware_concurrency. With the default it is cut to the number of tables of at least kRowsWorthALoader rows plus one, because opening a connection costs more than many small tables take to load. AllowedConnections caps it against the server and writes the reason into warnings. Sessions that fail to open are dropped and explained in warnings rather than failing the run. If any extra loader opens, loadSideBySide does the work, followed by the same after-rows objects and key check the single-connection path uses.

The tricky cases are what a single connection gets for free. A child can load before or beside its parent, so each loader session needs foreign key checks off, as the run's own session has. Triggers must stay silent on every connection; if a loader fired the watched trigger, noted would gain rows. A table dropped since the backup has to be recreated from its script before its rows arrive. A refused table, such as one with a new unique index that the old rows break, must be reported once with its reason while its current rows remain, and that must not halt the other loaders.

Observer calls now arrive from several threads. tableStarted has to emit indexes 0 to count-1 in order, which the pool's lock ensures. The total bar must reach 100. A stop is checked after each table: the run fails with "stopped after table …", and tables never taken stay as they were. The biggest table should go first so it does not finish last by itself.

The settings comment for Jobs should note that it now also controls how many connections a MariaDB restore loads with.

The test builds a 40000-row table, a parent and child linked by a foreign key, a clash table that receives a unique index after the backup, a dropped table, and a trigger-watched table. It restores with jobs = 3. It checks that the six good tables dump exactly as before, that clash alone fails with "Duplicate entry" and holds only its new row, and that count is 7 with indexes 0 to 6 in order. It also checks that big starts first, the bar ends at 100, at least two threads report restored tables, and there are no warnings. A second run with a stop on the first check must fail with the stop message, start fewer than seven tables, and leave each unstarted table among big, child, parent and watched in its changed state.